The replay record mixes pure logic with file handling. Reading, saving, pruning and finding the newest replay file all live on it, along with setting up a game to check it. Split these concerns apart so the record stays pure text and data. Every caller, this test helper included, must keep working unchanged.

This test helper records a game, closes the top window, and lets the abandoned game write its replay. It then reads back the newest file in the replays folder of the save folder through a static on Replay. The same Replay struct also holds the folder name, the number of kept files, the file size limit, readFile, readPlayable, save and newestIn, and its header also declares the game setup helpers. Because of that, sim/Replay.h depends on SaveFolder and Timeline even though the record itself is only parsing and verdicts.

I am moving the file operations to ReplayFiles in records/ and the setup and check helpers to sim/ReplayCheck.h. Replay keeps only its text and its rules checks. I am not adding forwarding statics on Replay, because those would keep the header tied to SaveFolder.

Every caller has to switch over: the game screen destructor, the bot game tests, the replay checking tool and the main screen tests. Each one picks up the new includes. This file needs both headers, probably because it also uses the setup or check helpers.

For tests, the existing round trips are enough. An abandoned game's replay should still be found as the newest file. Its contents should parse, and a checked replay should still match its end checksum.